Paths next to the player's executable are built by hand in several places, each stripping trailing backslashes from the executable's folder and then adding one back. The folder's form is changing so that a drive's root keeps its backslash. Source files, scripts, masks, page backgrounds and the Lua module path should all resolve the same way, with exactly one separator, whatever form the folder takes.

Right now ResolveSourcePath copies document.exeFolder, pops any trailing backslashes and joins with a backslash, both for the direct candidate and for the folder of a wildcard pattern. ResolveScriptPath, ApplyWindowShape, ProjectFileHostPath, DrawPageBackground and the LUA_PATH setup repeat the same idiom. Because the header comment on exeFolder will say a drive's root keeps its backslash, the invariant those copies rely on no longer holds as stated, and keeping every copy correct separately is fragile. I'll route all of them through a single document method, PathBesideExe, that returns the relative name below the folder with exactly one backslash between.

Here I still strip leading backslashes from path and from the wildcard folder before the call. The existence checks and the fallback to the untouched path stay as they are. For LUA_PATH I'll call PathBesideExe("") to get the folder and drop the separators in front of each pattern, which relies on the empty case ending in a backslash. I still need to check how the method handles an empty exeFolder. Tests should cover a drive-root exe folder, an ordinary folder, names with leading backslashes, a wildcard whose folder exists, and the LUA_PATH string.